The variable-scoping tests for withpush/withpop use the text-wrap system variable as their sample built-in variable. Its handling is probably changing elsewhere, so setting it and reading it back may no longer be a plain integer round-trip. The tests should then break, or test text wrapping rather than the save-and-restore logic. They should use a system variable that just stores an integer. That way they keep checking only that pushed values come back on withpop and on return from a subroutine.

Two tests use var_textwrap as their example system variable. WithPushAndPopRestore sets it to 4 and g to 7, then pushes a record for each. It overwrites them with 1 and 8, pops once, reads both back and pops again. It then expects the stack to read 7 and 1, var_textwrap to be back at 4, g at 7, and `_with` to be null. WithRecordLeftOnTheStackRestoresOnReturn pushes both inside a subroutine and changes them. It records the inside value 1 in a global and returns. After return it expects var_textwrap at 4 and g at 7. Neither test cares what text wrapping means. Both only need a built-in integer that reads back exactly what was written.

I think var_textwrap is about to get behaviour of its own elsewhere, such as side effects on set or a different read-back. That would make it a poor neutral probe. Setting 4 and reading 4 back might no longer hold for reasons unrelated to withpush. I'd rather swap in another sysvar than add special cases to the tests. var_sysmessagedelay looks like a plain stored integer with no visible effect here, so it fits. I still need to check that values 1 and 4 are valid for it and are not clamped. I also need to check that it is reachable by name via CALL and SET and through SV_var_sysmessagedelay in sysvar_int.

The assertions stay the same in meaning. The sysvar is restored to 4, g to 7, and the inside value is 1. The depth stays 2 and the stack order stays 7 then 1. `_with` is cleared after the final pop. Any other tests or scripts that use var_textwrap as a generic probe probably need the same swap. I should grep for them.